When a message, progress dialog or warning names a file whose path holds letters Windows-1252 lacks, such as a folder in Cyrillic or Chinese, the text comes out garbled. The window title already shows such paths correctly. Every shown text should display its paths the same way.

Today EjecutaConProgreso builds its delayed progress dialog with AUnicode(texto), which reads the whole text as Windows-1252. The program's own words are in the code page. A path taken from the file system may instead be held in UTF-8: its letters fall outside the code page, or it came from the system as is. So a Cyrillic folder turns into mojibake here. RutaAUnicode already copes with this for a bare path, but a message mixes both encodings in one string, so checking whether the whole string is valid UTF-8 does not work. The shared rule is TextoConRutasAUnicode in rutas.h, which decodes through MixtoAUtf8, and RutaAUnicode uses it too.

For this file, I only switch the include from texto.h to rutas.h and call the new function when I build the QProgressDialog. I should confirm nothing else here still needs texto.h. Mensaje, MensajeLista, Progreso and the console pages get the same swap. Tests should pin paths in the code page, in its UTF-8, in Cyrillic and in Chinese, each embedded in a Windows-1252 sentence containing "¿". They should also check what mensajes and progresos record.